The shared test helpers have vague names. importar::prueba::leer and importar::prueba::escribir read and write a whole file, but at the call sites they look like the import and export steps the tests are checking. instantanea takes a map of every file in a folder to its bytes, yet it reads like a stored snapshot rather than a fresh read.

I want these helpers renamed so each name says what it does: read a file, write a file, or list what a folder holds right now. Every test suite that uses them should be updated. No test may change its behaviour.

The failure tests, the safety tests, the round-trip test and the import tests each use some of the same three helpers. instantanea(carpeta) returns Archivos, a map from file name to bytes. It is how the tests check that a folder is "intactas" after a failed export or import, and it runs again on each call. Examples are exportarYComparar, the Fallos fixture's viejas_, FallosImportacion's resultadoBueno_, and comprobarEnteros in the safety suite. importar::prueba::leer and importar::prueba::escribir read or replace one file's whole contents. The tests use them to plant a damaged SOLUC.DBF, put back an INI or the exchange document, and read back the result XML.

The problem is readability, not behaviour. The tests are about import and export, and the word "escribir" is everywhere: writeExportTables, writeProfileString, and error messages like "No se pudo escribir el archivo". So a bare prueba::escribir(archivo, caso.bytes) looks like one of the operations under test instead of a plain fixture step. instantanea sounds like a frozen capture, but a line such as EXPECT_EQ(instantanea(xtemp), viejas_) means "read the folder now and compare". That wording hides the fact that the left side is fresh and the right side is the stored value.

I'll use contenido for the folder read, because it names what comes back: the folder's content. I'll use leerArchivo and escribirArchivo for the single-file helpers, so the object is in the name and they cannot be mistaken for product code. I could instead add namespace qualifiers or comments at the call sites. That leaves the misleading names in place, and a future test would reach for them again. I could also keep the old names as aliases, but then two names would mean the same thing. A clean rename, with no wrapper left behind, keeps one vocabulary.

Beyond this file, the definitions have to change. The single-file pair lives in importar::prueba. Where instantanea is defined still needs a look, probably a shared test header, since several suites call it unqualified. Every caller needs updating too. The safety suite uses comprobarEnteros and the per-byte table and Tabuleo.ini loops. The round-trip test reads the document and golden file and writes the "obtenido" copy. The import fixture writes kDocumento and the per-case documents, including inside the lambdas of the failure cases. I'll grep the whole tests tree for each old name so that no call is left behind to break the build. I'll also check that contenido doesn't clash with a local variable or another helper. It is a common Spanish word, so shadowing inside some test body is plausible and worth checking.

The edge cases are mechanical. Calls inside forked children through enHijo, the structured-binding loops over the folder map, and the .at("ASIGT.DBF") lookup on the returned map all keep the same types, so only the name changes. The helpers' bodies stay as they are. The map is still keyed by file name, and reading and writing stay byte-exact. That matters because the tests compare raw DBF and XML bytes.

No new test is needed. The existing suites are the check: they should compile and give the same results. Skips in the tmpfs cases stay skips, and the full-disk and in-use expectations stay as they are. A leftover reference to an old name will fail to compile, and that is the signal I want.